A scalar subquery used as a value, such as `(SELECT ...)` in a select list, a WHERE comparison or an UPDATE SET, doesn't behave like Oracle. It should yield NULL when no row comes back, raise ORA-01427 at the subquery's position when more than one row does, and raise ORA-00913 when more than one column is selected.

Today ExprNode's Subquery case wraps the emitted query in parentheses and hands it to SQLite. It takes the first column's type and ignores the return of Query. SQLite quietly picks the first row of a multi-row subquery and rejects several columns with its own error, so Oracle's errors never appear. I'm moving this into a ScalarSubquery helper. It rejects more than one column with Fail(expr.at, 913). In the general case it wraps the body as a CTE and selects through an ORA_SINGLE_ROW function that receives the subquery's position. That function probably needs registering with the connection, and its no-row behaviour still needs checking. It has to raise per evaluation, so a correlated subquery fails on the outer row that has two matches.

A single block with no GROUP BY, grouping sets, CONNECT BY or implicit columns, and with an aggregate in its items, always yields exactly one row. I keep the plain parentheses there. Tests should cover: a correlated lookup, the no-row NULL, ORA-01427 with the position at "(SELECT", the correlated fault, ORA-00913, UPDATE failing the same way as SELECT, and plain aggregates still working.